The source tree still carries cryptic, legacy-style names: UI classes and headers called things like TFrmSetTax, TfrmTaxCalculator and TFrmMain. A catch-all app/ directory mixes shared services, database helpers and shell windows. Newcomers cannot tell from a name what a window does or where a helper belongs. We want every form renamed to say what it is (a dialog, a window, what it edits) and the shared code split into sensibly named areas. Behaviour, titles and widget names must stay exactly as they are, so existing tests keep proving the same things.

Right now this test suite drives the deduction-settings form through the class TFrmSetTax from tax/ui/TFrmSetTax.h. It also pulls MessageService and Settings from app/. The tests build the form with the database, the tax rates and a scripted message service, then check several things. They check the window title "扣除费用设置" and the starting page and heading. They check that 800.00 and 4000.00 are the defaults when TaxBase is empty. They check the region fields read from title.ini, saving and reloading the wage sets, and the too-large and lone-point guards. They check rollback when a trigger aborts the TaxRate update, that cancel saves nothing, and the digits-and-one-point input filter.

Nothing is broken in behaviour. The problem is naming. "TFrmSetTax" says neither that this is a dialog nor that it edits deductions. The app/ directory holds everything from password handling to the main window. The project-wide rename gives the form a descriptive name, DeductionSettingsDialog, under tax/ui. Shared services such as MessageService, Settings and Password move to base/. CompactDatabase moves to db/, the shell windows to shell/ui, and the progress window to widgets/. This file only has to follow along: switch the two base/ includes, the dialog header, the clickOk helper's parameter type, and every place a test constructs the dialog.

I'm keeping this a pure rename rather than also reshaping the dialog's API. The tests rely on accessors such as pages(), heading(), chineseEdit(), foreignEdit(), regionEdit(), printRegionBox() and regionPanel(). They also look up the button by its object name "btnOk". If I changed any of those at the same time, a failing test could no longer tell a slip in the rename apart from a real behaviour change. The constructor keeps its db, rates and messages parameters. The object names on child widgets stay as they are, because findChild lookups in tests depend on them.

The main edge case is any place where the class name is used as data rather than as a type. The shell tests compare openWindowNames() against strings. Those entries change from "TfrmTaxCalculator" to "TaxCalculatorWindow" and from "TfrmBKGround" to "QuickLaunchWindow", so the names are probably derived from the class or object name. I need to check how the main window builds those names, and whether anything persisted, such as saved layouts or ini keys, stores a class name. That would need a migration or a fixed key. The title.ini keys "top" and "bltop" are unrelated to class names and stay put. The same goes for the qobject_cast in the shell test, which now targets DeductionSettingsDialog.

Beyond this file, a lot moves together. That includes the tax calculator test and the backup/restore test and source, which now take their services from base/, with the source also taking CompactDatabase from db/. It also includes the shell and subsystem-function tests with their long include lists, the build files listing sources, and any moc or ui-file references. Every header guard and every #include across the project has to be updated in the same step, or the build breaks halfway.

For tests, the point is that the assertions in this file do not change at all. The same title and default amounts must still hold, and so must the rollback after the refused trigger and the filtered "12.3.4x" input. Passing unchanged proves the rename kept behaviour. The shell test that opens the dialog through actOtherSettings and finds it as the active modal widget checks that the wiring still reaches the renamed class.